The sheet test about closing the value editor mixes two behaviours: Enter committing a typed value, and the grid's focus, scrolling or a click elsewhere hiding the editor. When it fails, it is unclear which one broke, and the commit checks only pass because of the order of the closers. Each behaviour should be tested on its own, with a name that says what it checks.

Right now `EnterCommitsAndHidesTheGridsFocusAndScrollingHide` loops over an array of closers. The first types "0" and presses Return. The others give the view focus, set the vertical scroll bar to 3, or click the Descriptor name cell. For each closer the test expects focus to end on `view()`. After the loop it checks that `HelpContextID` is back to `kDefaultHelpContextID` and that Span's entry, its text and its red foreground all reflect "0". Those last three checks hold only because the Return closer ran first. The test says nothing about whether the other closers commit or discard, so a fault in either behaviour looks the same.

I'll drop the typing-and-Return closer and the three value checks. The remaining closers then only show that the editor hides, focus goes back to the grid, and the help context resets. The test name should say that. The rest of the test stays as it is, including the one-editor-at-a-time part that follows. Enter committing still needs coverage: probably a separate test that types a value, presses Return, and then checks the stored value, the shown text and the changed-value colour on Span.